Reading sound parameter files has rough edges that matter once the files go to the device. Opening a parameter file that is a pipe can hang the program. A file that is not a plain file, or one that is very large, is not kept off by the same rules that pattern files follow. Before a transfer writes to the device, each parameter file needs a strict check: every value line must hold a whole number from 0 to 65535, and a bad file must be reported by line number. Also, base names containing accented or other non-ASCII letters are wrongly rejected as too long.

Today readValueLines opens the path with fopen and feeds it byte by byte into a LineReader until the reader is full or EOF. If a read fails part-way, it keeps only the complete lines. Nothing checks what kind of file it is. A FIFO blocks in the open or the read. A file with no newlines is read to its end, however long. The pattern code and the parameter-set code are moving to a shared regular-file reader, and I want this path to use it as well. I will ask for the kSmallFileLimit bound with BeyondLimit::Ignore, because the comment holds that the first 64 KiB contain every value a sound file has. Any status other than Ok becomes -1, as a failed open did before.

Once the input stops at the bound, the last line may be cut in half, and that fragment must not count as a value. The old ferror branch already handled this with completeLines(). So I add a `cut` flag to readValueLinesFromText and pass the truncated flag of the read. The file reader and the text reader then share one parser, and the in-memory case keeps finish() when nothing was cut. Every caller of readValueLinesFromText needs the extra argument. readRecord in the parameter set is one of them, and any others still need a look.

The lenient LineReader is right for the editor, but it is wrong for checking what gets sent. The transfer probably wants 16-bit words and an exact reason for a refusal. So I write a separate strict reader instead of adding modes to LineReader. It takes exactly `count` newline-separated lines and trims spaces, tabs and CR, so CRLF files pass. Each line must be all decimal digits and at most 65535. The result is an empty string, or "line N is missing" / "line N is not a number from 0 to 65535". The loop stops as soon as the number passes 65535, so the uint32 never overflows. Empty lines, signs and extra text are errors, and lines after `count` are ignored.

baseNameFits compares kMaxBaseNameLength against the byte count, which penalises UTF-8 names. I will count bytes that are not continuation bytes, i.e. whose top bits are not 10. Tests should cover these cases:
- a multibyte name exactly at the limit, and one character over
- a FIFO and a directory both giving -1 without hanging
- an oversized file whose last line is cut at the bound, which must not count that line
- the strict reader accepting CRLF and padded input
- the strict reader rejecting 65536, blank lines and short files, with the right line number